Scrolling forward with a block cursor (row array size above 1) costs more round trips than it should. After every multi-row rowset the driver asks the server for the rowset's first row again, only to put the cursor and the row buffer back on it. Because of that, the next SQL_FETCH_NEXT cannot simply continue where the server left off and starts with an absolute fetch. Forward rowsets should cost no request beyond the rows they return. SQLGetData, SQLSetPos, positioned statements and SQL_ATTR_ROW_NUMBER must still act on the rowset's first row.

Today fetch_rowset walks the rowset row by row. The first row is fetched with a "next" request only when it sits right after s.row_position. Every later row in the rowset is fetched as "next". When the loop is done and size is above 1, it makes an absolute fetch of `first` to bring the server's cursor and the row buffer back to the rowset's first row. It then sets row_position to `first`. Two costs follow. Each rowset pays one extra request at its end. The next forward rowset starts at first + step, which is not row_position + 1, so it opens with an absolute fetch instead of going on with GETROWN.

I want the rowset to leave things where they really are and to record it. StmtHandle gets cursor_parked_at, the row the server's cursor actually stands on, with 0 meaning "on row_position". Row numbers start at 1, so 0 is free as a marker. It also gets row_buffer_parked, meaning the buffer holds some row other than row_position. fetch_rowset reads where the server stands from cursor_parked_at when it is set and from row_position otherwise, and decides "next" against that. When a rowset of more than one row is complete, the cursor is parked on its last delivered row. If the loop stopped early because a row was missing after some rows had come back, the server's cursor went past the last delivered row. In that case the parking point is the missing target, clamped to INT32_MAX. Only rows > 1 marks the buffer as parked. With a single row, the buffer already holds the first row and nothing needs to move.

The other way would be to keep the eager refetch and only fix the "next" test. That would still spend the request on every rowset, and that request is the cost I am after. Putting things back lazily is cheaper because most forward scans never look at anything but the bound buffers.

Everything that depends on the buffer or on the server's cursor now has to put them back first. SQLSetPos already refetches when the target differs from row_position. It must also refetch when the buffer is parked, even for row 1, and it clears both marks afterwards. For the rest I add rowset_unpark. It does the absolute fetch of row_position when the buffer is parked. A missing row gets the "the rowset's first row is gone" invalid-cursor-position diagnostic, and STMT_ON_ROW is dropped rather than rowset_active. read_ahead_restore also handles a parked cursor. It drops the read-ahead and, if a result is open, sends GETROWA for row_position, posted through the pipe when the pipeline is above 1 and exchanged directly otherwise. REPLY_SQL20000 counts as acceptable there. I still need to check that SQLGetData, the positioned-statement path and the SQL_ATTR_ROW_NUMBER getter all call rowset_unpark. I also need to check that anything that sends requests on the statement's cursor goes through read_ahead_restore first.

For edge cases: a target above INT32_MAX still yields no row. A rowset that comes back empty leaves cursor_parked_at at 0, because parking only happens when rows > 0, so the server is assumed to be where row_position says. The marks are cleared at the start of each fetch_rowset. read_ahead_restore clears cursor_parked_at but leaves row_buffer_parked alone, so a later SQLGetData still refetches. I think that is right.

Tests should count server requests across consecutive forward rowsets and expect exactly one per row. They should check that SQLGetData after a rowset returns column data from the first row. They should check that SQLSetPos to row 1 and a positioned update hit the first row. A short final rowset followed by SQL_FETCH_NEXT should give SQL_NO_DATA. SQL_FETCH_PRIOR and absolute fetches after a parked rowset should still land correctly, both with and without pipelining.